The account settings window has grown too tall since OAuth2 sign-in arrived. A whole "Sign-in" group sits below the security settings, and most of it is usually greyed out: the provider row when the account uses a password, and the four custom-provider fields unless "Custom" is picked. Meanwhile the password field stays on screen, greyed out, for OAuth2 accounts. The sign-in choice should sit with the login details, where people look for it. The provider and sign-in button should take the password's place when OAuth2 is chosen. The rarely needed custom endpoints should live in a small window of their own.

Today the constructor of TFormAccountSettingsBase lays out the login name and the password, then the security group. After that it adds GroupBoxSignIn, which holds several rows. The first is the sign-in method combo. The second is the provider combo with a "Sign in" button. Below them is a word-wrapped LabelSignedIn, 30 pixels high. Last come four label/edit rows for the custom profile's authorization endpoint, token endpoint, client id and scope. ShowSignInState only toggles enabled states. The password row is disabled for OAuth2, the provider row is disabled for password accounts, and the endpoint rows are disabled unless the provider is "custom". So every field always takes space, and the window is tall mainly because of rows most users never touch.

I want the sign-in method row directly under the login name. The provider row should go at the same y as the password row. Because the two rows overlap, ShowSignInState has to switch visibility rather than enabled state: Label6 and EditPassword show only for password accounts, and LabelProvider, ComboBoxProvider, ButtonSignIn, the new ButtonCustomProvider and LabelSignedIn show only for OAuth2. ButtonCustomProvider is enabled only when the provider is "custom". The existing hasClient check keeps gating ButtonSignIn. The provider combo and its two buttons go into one plain container widget sized like the password field. I do this because MakeRoomForTexts probably widens controls to fit translated texts, and separate siblings could shove each other aside. LabelSignedIn becomes a single 15-pixel line under that row, and GroupBoxSignIn disappears. The security group and the test button then move up.

The endpoints move into a QDialog. The alternative the code suggests is to keep them inline and just hide them unless "custom" is selected, but that would make the window jump in size. A separate box with a QFormLayout also lets Qt lay the rows out rather than relying on fixed coordinates. I deliberately do not parent the dialog to the form, because the form's layout rules, probably MakeRoomForTexts walking the children, would treat it as a control. So the form owns it through a std::unique_ptr, FCustomProviderDialog, with a raw CustomProviderDialog pointer beside it for the members. Since ScaleForm(this, …) will not reach it, I call ScaleForm on the dialog too, and I apply UseDesignFont to the dialog, its labels and edits. It is application-modal and opened with open(). A Close button rejects it, and its finished signal calls ShowSignInState. That way a client id typed in the dialog enables "Sign in" once the dialog closes, even if the edits' own change signals are not wired.

The header loses GroupBoxSignIn and gains ButtonCustomProvider, CustomProviderDialog and FCustomProviderDialog. Anything else that still refers to GroupBoxSignIn, or reads and writes the endpoint edits, needs a look. The edits keep their names, so loading and saving probably work unchanged. I also rewrap a few long calls while I am here.

There are edge cases. Without word wrap and at 15 pixels high, a long sign-in error in LabelSignedIn may be clipped, so I should check the texts it shows. When OAuth2 is off, the empty container stays visible but has no visible children; created after the password field and lying over it, it takes the mouse clicks meant for that field. ButtonCustomProvider's enabled state is set even when it is hidden, so it is already correct when OAuth2 is switched on. Switching the provider away from "custom" with the dialog closed simply disables the button.

A test should cover several things. Password mode must show the password row and hide the provider row, and OAuth2 mode the reverse. "Custom..." should be enabled only for the custom provider. "Sign in" should become enabled after a client id is entered in the dialog and the dialog is closed. The dialog must be no child of the form, and it must be scaled with it. The provider widgets should stay inside the password field's width after MakeRoomForTexts has run.